Today, when velt-cli reads a KV-L handle's memory to back it up, restore it or import into it, the read is not kept anywhere unless the user saves it on purpose. A write that goes wrong can leave a handle half written with no copy of what was on it before. Every read of a handle's memory should be kept automatically on this computer, named by the handle's device text. Users need `velt-cli kvl backups` to list these copies, `--no-backup` to opt out, and `kvl restore` to accept a listed backup by its file name.

Right now `read_handle_memory` opens a `ProgressLine`, calls either `kvl::dump_memory` or `kvl::read_region` depending on `MemoryScope`, and fills `HandleMemory::image` with the result. For a whole dump it goes through `kvl::full_memory_image`. The struct already has a `backup_file` field, and `partly_written_text` already builds its restore hint from it, but nothing in this function sets that field. I'll pass a keeper object (`DumpKeeper`) into the function. The `Runner` owns it, builds it from the request, and it keeps every read unless `--no-backup` is given.

The copies are named after the handle's device text, the same name the window shows. That text has to be read before the memory read starts, and only when the keeper is active, so that `--no-backup` adds no extra exchange. I'll let `read_text` failure yield an empty optional and pass it on as-is; the keeper then has to cope with a missing name. I also want the progress line closed before anything is kept, so I'll put the read in its own block and call `keeper.keep` with the port, the identification, the text and the image once the read is done. A failed read returns early and keeps nothing.

Other places need to change too. The `Runner` constructs the keeper and puts the backup path into `result.details`. `partly_written_text` should use the shared wording from the backups helper. `prepare` accepts a kept region backup for restore. The parser gains the `backups` subcommand and the `--no-backup` flag. Tests should check three things. With the keeper inactive, no text read goes out on the link. A failed read leaves no backup. A successful read returns the kept path in `backup_file`.